Joint-mark chains on the rectangular plan are described twice: once, without their labels, so that earlier labels keep clear of their lines, and again, with labels, when they are drawn. The two can drift apart. Each chain should be described once, so that the lines announced are exactly the lines drawn.

Today CFigureDC::KeepClearOfChain builds a FigureDimension for each pair of neighbouring points, with an empty label, and passes them to AnnounceDimensions. DrawRectangularPlan calls it with c.gap as both gap and overshoot. DrawJointChains then rebuilds the same spans a second way: it calls ResetDimensionLabels and, for each span, DrawDimensionValue with the "%5.1lf" format. Two builders of one chain can disagree on geometry or label text. KeepClearOfChain is also a second entry point that only does what AnnounceDimensions already does.

I'll give JointChain one method that yields its FigureDimensions, with formatted text and newChain set on the first span. The plan will announce them through AnnounceDimensions and draw them through DrawDimensions, which begins a chain afresh where newChain says. That probably stands in for the explicit reset, but I should confirm it. Then KeepClearOfChain and its header comment go. The comment on AnnounceDimensions takes over its point about leaders beside neighbouring spans. The chained-labels test must build its chain by hand, with "1000" labels, and call AnnounceDimensions. It should still pin down that labels too wide for their spans move aside clear of each other.